A redirect loop on the update server is not reported as one. The network layer ends the loop with neither an error nor a final answer. The checker should stop and say the server redirected too many times, and the test should cover a loop across two addresses.

Today the "redirect loop" test row starts one CannedServer whose 302 points back at its own URL. With the checker now tracking every URL it has visited, starting with the requested one, that case is caught on the very first redirect. It only proves that the starting URL is remembered. It does not prove that targets reached along the way are recorded. A loop between two servers does not either. The first server sends the request to a second one, which is a new URL and gets added. The second sends it back to the first, which is already known, so the check fails on the second hop.

So I start a second CannedServer next to the first. I give each one a 302 that points at the other's URL, and every other row keeps the plain canned answer. The fail message now says "in a loop, or more than" the limit. The expected cause is only the substring "redirected the request too many times", so it still matches. Detection has to finish well within the 300 ms timeout. Otherwise the row would report a timeout and not the loop.